A play that comes in several parts (files like "1v3", "2v3", "3v3") can only be retagged one file at a time today. Users want the form's values written to all parts in one go. Each part should keep its own part number. The summary should say how many parts were written and which ones failed, and why.

The messages header declares the user-facing texts for the form: status lines, errors, the no-settings hint. Nothing there covers a multi-part update. The new flow needs several texts. One for when the list holds no other parts of the same play. One refusal when two parts would get the same target name. One refusal when a part's target is another part's source, since writing it would overwrite that file before it is read. It also needs a summary.

I want the summary in two forms. PartsWrittenStatus gives a short status line, "N Teile geschrieben" or "N von M". PartsWritten adds a "Nicht geschrieben:" list built from FailedPart lines. FailedPart takes the part number, the source path and the text, and shows only the file name after the last '/'. It uses std::size_t for the counts, so I should check that the header already pulls in <cstddef> and <vector>.

Tests should pin down three things: the all-written text compared with the partial text, that the failed list appears only when failures exist, and that FailedPart cuts the directory off the path.